The check command tests spell out the opening "Mask: none (a mask would be …)" line by hand in more than one place. One of them breaks the string awkwardly across lines, so the expectations are hard to read. If that message's wording ever changes, every copy must be found and edited. I want one definition of that expected line that the no-mask tests share. I also want the long output comparison in the notes test to read before its exit-code check, so a failure shows the text difference first.

In CheckCommandTest, NotesOfOneKindShareALineThatListsTheUnits builds its expected output from "Mask: none (a mask would be " + maskPath_ + ")\n". The literal is split over two lines, with a lone ")\n" fragment before the error text. GroundLinesInTheGridsColourAreNoError writes the same prefix again on one line. Both copies depend on maskPath_, which the fixture already holds. A const member on the fixture that returns this line fits best: it can read maskPath_ directly and needs no arguments. I will mark it [[nodiscard]], since calling it without using the result is always a mistake. A file-level constant would not work because the path comes from folder_ at fixture construction. A free function would need maskPath_ passed in on every call, which buys nothing.

The result is a std::string, so NoMaskLine() + "error: …" + … still concatenates the way the old expression did, and the expected text stays byte-for-byte identical. The ground-lines case becomes NoMaskLine() + c.found. Other tests in this file that start with the same line probably should use the helper too; I need to look through them.

In the notes test I will move EXPECT_EQ(run.exitCode, 1) after the output comparison. Both are EXPECT rather than ASSERT, so both still run either way. The move only changes reporting order, so the output difference is reported first. The tests keep checking the same things: the exact output, including the mask line, and the exit codes 1 and 0. The only other change is that the mask line's wording now lives in one place.